The cached single-line text drawer takes only Qt::AlignTop for the vertical position. Chart axis labels, draw labels and legend names use Qt::AlignVCenter, so they cannot go through the cache. The cache should accept vertical centring and draw exactly the pixels QPainter draws, at any device pixel ratio.

The drawer now accepts a fixed set of flags: single line, optional tab expansion and mnemonic, one horizontal alignment, and optionally Qt::AlignTop. Everything else falls back to QPainter. drawLine always places the line's top at r.y(), and its test for whether the line's box fits the rectangle also uses r.y(). To support Qt::AlignVCenter, I add it to kLineFlags. I then offset the top by (rect height − ascent − descent) / 2, the same way alignedX handles horizontal centring. That top is used for both the draw point and the containment check, so a rectangle shorter than the line still clips.

Long texts are a catch. For a long text I shape only a part, and that part's line may be lower than the whole text's line, which QPainter centres on. So when a long text is centred upright, I hand it to QPainter. I update the header comment to say so.

Tests should compare the cached output with QPainter over both passes. They should cover odd and even rectangle heights, a rectangle lower than the line, ratios of 1, 1.5 and 2, CJK fonts, and a long centred text.